The workspace's public state still carries names taken from widget identifiers and romanised abbreviations: StringGrid2 for the take-off table, st2_count, uy for the chosen row per view, Marker::Button4 for the take-off view, and StringGrid1/StringGrid4, ComboBox1, Button4Caption, sousa elsewhere. Reading or writing a test against these means remembering which grid or button is which. The wanted outcome is that the workspace states what each member holds (the take-off, its count, the chosen rows, the take-off marker). Every test should read in those terms and behave exactly as before.

The check dock test drives the real form. It writes into ws.StringGrid2 to change an entry's total VA, clicks Button12, and double-clicks a warning. It then asserts that ws.marker is Marker::Button4, that the row picked in the take-off holds entry 37 with "不明", and that ws.uy[2] equals that row. The tile test also fills circuit type, voltage and VA on ws.StringGrid2. None of that says what the data is. The workspace members and the marker enumerator are being renamed to descriptive names: takeoff, takeoffCount, chosenRow, Marker::Takeoff, registryTable, panelTable, typeFilter, orderCaption, viewMode, presetTr. So this file has to follow, and so do the check, view and entry tests that use the same members.

I keep this purely mechanical. Every assertion, cell value, row index and column key stays as it is, so the tests still pin the same behaviour: the double-click switches to the take-off view, lands on the entry's row, keeps it at or below topTableRow, and records it as the chosen row for view 2.

Some names deliberately stay. The widget lookup string "StringGrid2" in findChild and the click target "Button12" are Qt object names, not workspace members. I leave them unless the form's objectName is also being renamed, which still needs a check. The same applies to the handler names form1::Button4Click and Button12Click, which the other tests still call. The index 2 into chosenRow keeps its meaning, the take-off view. After the rename I would search the whole test tree for st2_count, StringGrid2 and uy leftovers and rebuild, since any miss shows up as a compile error, not a wrong result.